The GUI tests for the workbench window sometimes fail when the machine is busy with other builds running in parallel. Several checks wait for something to happen, such as a modal box appearing, the status line updating after a focus change, a background command finishing, the window settling to its minimum width, or the exit screen's credits scrolling. Those waits give up after Qt's short default timeout and report a failure even though the code is correct, only slow. The suite should tolerate a heavily loaded machine and fail only when the awaited state truly never arrives.

Today this test file waits with the plain QTRY_VERIFY and QTRY_COMPARE macros. In WhenBoxShows the posted lambda polls QApplication::activeModalWidget() until a box appears. StatusLineFollowsEditsAndFocus polls status_text() after each focus change. VectorNormsThroughTheRealBoxes waits for busy() to clear. SplitterAndWindowKeepTheirMinimums waits for the width to clamp to ToPixels(3500). ExitScreenScrollsAndEndsOnClick waits for the timer to move the label more than three steps. All of these use Qt's built-in default timeout, which is only a few seconds. On a loaded build machine a window manager focus change, a worker thread or a timer can take longer than that, so the test fails although nothing is wrong.

The cause is the timeout, not the logic, so I keep every condition as it is and only give each wait more patience. The QTRY_*_WITH_TIMEOUT variants poll the same expression and return as soon as it holds. A generous limit therefore costs nothing when the machine is fast and only matters when it is slow. I could have raised Qt's default globally or added qWait sleeps. Sleeps make every run slower and still guess at the timing. Qt offers no clean per-suite override of the default. Explicit per-call timeouts keep the intent readable at each wait.

The value should live in one place shared by all the test files. Other test files, covering commands, files and the beyond-trace charts, have the same kind of waits. I put a single constant, kPatienceMs at 60000, in the shared test support header, with a comment explaining why it is a minute. This file then has to include "test_support.h", and so do the other test files. I also check that the header's constant sits outside the matcalc::workbench namespace, so the unqualified name resolves in every test.

There is one edge case in WhenBoxShows. The wait runs inside a QTimer::singleShot lambda, so a failure there only returns from the lambda. A longer timeout does not change that behaviour; it only makes a spurious early return much less likely. The plain QVERIFY and QCOMPARE checks that follow a wait, such as the height after the resize or the status text after typing, stay immediate. They check states that are already settled once the awaited condition holds.

No new test is needed, because the existing ones are the subject. What they must keep pinning down is the same behaviour as before. The modal box must appear, the status text must follow focus, the vector norms command must finish with the expected trace, the window width must respect its minimum, and the credits must scroll on their own. The difference is that these states may now arrive late without producing a failure.